For a chained action, the condition check and the actual performance disagree about which stored target they accept. The performance only takes the stored target when it names an active unit. The condition check takes anything that is merely a unit. So a target that has been destroyed can still pass an action's conditions, and then the action does nothing. Both should accept exactly the same targets, namely only active units.

Today PerformCustomAction reads unit::action_target when the action is chained (chain != 0) and lacks flag 4. It then clears the target unless it falls inside a numeric object range and its record is active. ActionHooks::CheckConditions repeats the chained-target read on its own. It keeps the value whenever World().IsUnit says it is a unit and never checks activity. Two copies of the same rule have drifted apart, so a destroyed unit's id still satisfies target-based conditions. I want one helper that both call. It picks the stored or the given target and returns 0 unless IsUnit holds and the version is active. The hand-written player/object range test goes away, since IsUnit presumably covers the same bounds; that is worth a look. The check hook passes 0 as the given target, so a non-chained action still runs its conditions without a target, as it does now.

The test needs a chained action (kNoChain) with a target condition that passes for any unit that exists, such as hit points at least 0. It writes the other unit into action_target and checks that the condition passes. Then it destroys that unit and confirms that the conditions fail and that Perform reports nothing performed.